AppendUrl formats a percent-escape for every character of a file name, even letters and digits that are copied through unchanged. That is wasted work on every link. Also, the comment above AppendCard says "size" where it should say which dimensions a card shows.

Right now AppendUrl walks each character of the name and decides whether it is safe: ASCII letters, digits, '.', '_' or '-'. It then always calls snprintf into the four-byte escaped buffer, and only afterwards picks either the raw character or the escape. For typical names, which are mostly safe characters, almost every snprintf result is thrown away. I will append safe characters and continue straight away, so formatting only happens for characters that are actually escaped. The output must stay byte-for-byte the same. A test should cover a mixed name with spaces, a '/', a byte of 0x80 or above (the unsigned char cast must still give two uppercase hex digits) and the three safe punctuation characters, and check the exact encoded string.

The AppendCard comment lists "size" next to "resource size", which reads as if it were a byte count. I will reword it to "width x height" so it names the dimensions. I still need to check the card-building code to confirm it really prints width x height, so that the comment matches the output.